The CV options are gathered by searching the main window for checkboxes by their object names, such as "Chk_RefTalep", "CheckBox1" to "CheckBox8", and each section's show box. The preview, the exporter and the settings loader each repeat this lookup. If a name is misspelt or a widget moves, the option drops out silently. The options should be read straight from the editor pages that own those controls, so all three places stay in step.

Right now the preview controller builds its own list of checkbox names. It takes "Chk_RefTalep", each section's showBox name from sectionInfo, and CheckBox1 to CheckBox8. It looks each one up with findChild and connects toggled to invalidate. It also finds "CheckBox6" by name to install its event filter, because the military switch counts only while it is shown. For the request it calls the free readCvOptions(m_main, design), which does a parallel findChild walk. Both walks depend on string names. A missing widget is simply skipped, so a rename breaks things without any error.

Now that the main window keeps pointers to the personal page, the references page and the section pages, I want the window to answer these questions itself. cvOptions(design) builds the options, and cvOptionBoxes() returns the buttons whose toggling changes them. The controller then connects to whatever that list holds and gets the military switch from personalPage()->militarySwitch(). I connect QAbstractButton::toggled, since the list holds abstract buttons. The free readCvOptions goes away, so CvOutput::run takes finished options, and readSettings and prepareCv call cvOptions too. The personal page can be null, so I guard it. A test should check that toggling each box in the list invalidates the preview, and that showing or hiding the military switch is still picked up.